In the office list, pressing Enter in the address box with text typed only brings up a message saying postal-code search is not ready yet. Users cannot find a postal code and a standard address from what they type. Enter should open the postal-code lookup, search for the typed text, and fill the office's ZIP and address from the entry the user picks. If nothing is picked, the record should stay as it was. This makes entering office addresses practical.

Right now `dbeAddrEnter` moves focus on to the next control when the box holds no search text. When there is text, it shows a placeholder message and then puts the caret at the end of the box. I want to replace that message with a real lookup. The organisation code shouldn't depend directly on the members-side lookup window, so I call through the `office_zip_lookup()` hook. `register_organisation_views` installs that hook with a lambda, much as the region editor opener is wired up. The lambda fills a `ZipResult` with the typed word, calls `open_postal_lookup`, and returns a `ZipChoice` only when the lookup returns 1. The member views wire the user-settings address lookup in the same way. If no hook is set, or the user cancels, nothing happens except the caret move, which keeps tests and headless use quiet.

When an entry is picked, the dataset may not be in edit mode yet. I append if there is no current row, otherwise I edit. If that fails I show `lastError()` and write nothing. If it succeeds I set ZIP and set ADDR to the picked address plus a trailing space, so the user can keep typing the rest. The test should check four things: the hook receives the typed text, the dataset ends up editing with ZIP and ADDR set, no message appears, and the caret ends at the end of the text. After a cancel, no edit should start.